The lab search has no way to control how hidden cards are re-dealt for each determinisation or how rollouts are played. Every sample is a plain random permutation, and the evaluator runs with fixed defaults. Users of the lab search want these settings to be configurable per search, the same way they already set samples, heuristics and policy.

Right now `search` builds every determinisation with `state.random_permutation(determinisations)`. `search_sample` then builds a `MyEvaluator<N, Heuristics>{}` that is default-constructed, so nothing in `SearchOptions` reaches either the redeal or the rollout. The game side already has rollout settings in "game/search_options.hpp", and `SearchOptions` now carries a `RolloutOptions rollout` field. What is missing is the wiring.

I pass `options.rollout` into the evaluator's constructor. For sampling I switch to `state.redeal(options.rollout.sample_redeal(), determinisations)` so the redeal mode comes from the same options. I keep one options object instead of adding separate lab-only fields, so lab and game search cannot drift apart. Other things need checking: `MyEvaluator` must accept a `RolloutOptions`, and `State::redeal` must exist with that signature. The default `RolloutOptions{}` should probably reproduce the old permutation behaviour, so existing callers see no change. A test should pin down that default equivalence, and also that a non-default redeal setting actually changes the sampled deals.